Our emulated KMDF layer exports several entry points that drivers probably don't call: default-queue lookup, WDM file object access, queue stop/start, sent-request completion params and cancel, work item flush, and a few USB getters. These should go, so the supported surface holds only what we rely on.

Each of these functions is a thin wrapper: it resolves the handle through object_of and forwards to a member. Dropping the wrappers leaves helpers that only they used, namely FxIoQueue::stop and start, while FxWorkItem::flush is also called by dispose. stopped_ probably has other readers, such as dispose or presentation, which still need a look before anything else goes.

The work item needs care. dispose currently calls flush(), and flush carries its own passive-level check under the name "WdfWorkItemFlush" plus a self-call rule violation. Rather than keep a private flush, I'll inline the wait into dispose. dispose already returns early when the running callback deletes its own item. So I only need the passive check, now labelled as a work item WdfObjectDelete, and the idle_ wait for !queued_ && !running_. Any sample or test calling a removed export has to change. Tests should confirm that deleting a work item still blocks until a queued or running callback finishes, and that deleting it from inside its own callback still returns without waiting.